When the archive is about to be replaced on Windows, a short hold on it or on the new file by another program makes the run give up. A virus scanner taking a brief look at the just-written file is a common case. The run then reports the archive as held open, or keeps the old one, even though waiting a moment would have let it through. Short holds should be waited out and the replacement should go ahead silently. Only a hold that lasts should be reported. When the new file is the one held, the run should say so instead of silently keeping the old archive.

Today DecideFailedPlacement takes the replace error, whether the old archive existed and is still there, a single held_open flag and the try count. If the old archive has left its name, it asks for another try while tries remain and otherwise keeps the new one. In every other case it gives up at once, either as kHeldOpen or kOldKept. So an access-denied error, or a sharing or lock violation that would clear in a moment, ends the run on the first attempt.

I'll pass the answers in as a single PlacementAnswers value, because the decision now needs the move error and whether the new file is held, apart from the old. The gone-from-its-name case keeps its meaning, now named kMoveAgain. When the archive is still in place and tries remain, a hold on either file, or an access-denied or held-open error from the replace or the move, should lead to kReplaceAgain. That way a short hold is waited out instead of reported. Once tries run out, a held old archive still gives kHeldOpen. A held new file gives a new kNewHeldOpen, so the run can say which file is held, and kOldKept covers the rest.

The caller's loop has to tell the two retries apart and produce the new message. I also still need to check where tries is incremented. Tests should pin down that every error class retries only while tries < kPlacementTries, that the hold on the old file takes precedence over the hold on the new one, and, end to end, that a half-second hold is waited out.